The word "spec" means different things in different places. The command-line option values for faults, module faults and delays are called "spec", and so is the text passed to the test helper that builds KxType tables. Each should get a name that says what it holds, so readers don't mix up the two kinds of input.

The test helper `table<N>` takes a `const QString& spec`. This is a space-separated list of "index:value" entries, such as "3:3 19:3 5:1". It fills an array with `rest` (default -1), then writes each entry. The same name `spec` is also the parameter of `SimOptions::applyFault`, `applyModuleFault`, `applyDelay` and `splitPair`, and the loop variable in `main` over `parser.values(...)`. In those places it is a single option value like "no-reply@3" or "kxA=silent". Using one word for both shapes is misleading. I'll call the option ones `value`, since that is what the parser hands over, and this helper's parameter `entries`, since it is a list of entries.

Nothing changes in behaviour. The split on spaces with `Qt::SkipEmptyParts`, the split on ':', and the fill with `rest` all stay as they are. In the data-driven refusals test, the `QTest::addColumn` name and the `QFETCH` name must be renamed together, or the fetch fails at runtime. The existing tests are enough to confirm nothing moved.